In locales that use ";" as the argument separator and "," as the decimal mark, typing a formula into a cell works. Typing a defined name's reference does not, because that text goes through unchanged. Users expect a name's reference to be entered the same way as a cell formula. Entry rules should be the same in both places, so that references written the locale's way are stored correctly.

Right now installFormulaEntry only registers applyFormulaEntry as a cell-edit interceptor at kFormulaEntryPriority. That is why locale conversion happens for cell input only. The "ref" parameter of sheet.command.define-name reaches the command untouched. I'll hook kit.onBeforeCommandExecute, filter on that command id, and rewrite params["ref"] with convertFormulaEntry. I reuse the cell converter rather than writing a separate one, so the separator and decimal rules cannot drift apart. convertFormulaEntry works on formula text, so I strip leading spaces and "=" signs, prepend a single "=", convert, and drop the first character again. An empty or all-"=" ref is left as it is. A missing or non-string ref is also skipped, using kit::stringField. The hook always returns true, so it never blocks the command.

Since the function returns one Subscription, I hold both registrations in shared_ptrs. The returned Subscription disposes both, so uninstalling still tears down everything. Tests should pin these cases: a ref with ";" and a decimal comma is converted; leading "= " is tolerated and no "=" ends up in the stored ref; other commands' params are not modified; and disposing the subscription stops both cell and name conversion.